Copying a database between a local file and a PostgreSQL server with `zenmora-db copy` has to keep the data identical. Today the builder can only add rows as new records. It cannot take rows exactly as another copy holds them, with the same row keys and row versions. It also cannot make sure that new records are numbered after the highest key the source ever used, even when that key's row was deleted. Without both, a copied database can renumber rows or reuse keys of deleted rows. That breaks references and sync between copies.

The builder's existing row path, the private `insert` with its `keepKeys` flag, takes rows as text cells (`CellValue`, an optional string). Whatever it does with row keys, it never sets the row version column. A copy that arrives with already-typed values, their keys and their versions has no way in. I want a public entry that takes the engine's typed values directly, as `automation::Variant`, and writes the key and version verbatim. So the header gets a `CopiedRow` struct, and the implementation builds one INSERT: the table's `rowKeySql` first, then every column except the auto-increment one, then `kRowVersionColumn`. The auto-increment field's value is the key itself, so binding it twice would be redundant and could conflict. I skip it and track its index so the per-row loop skips it too. Parameter numbers and bind indices must advance in the same order, or values land in the wrong columns.

I check values with `checkStoredValue` and bind them with `bindStoredValue`, so the type checks are the ones the normal insert path uses rather than a second set. A row whose value count differs from the column count goes through `refuseDefinition`, which the header documents as 3001. `alwaysReadOnly` tables are refused up front. The header promises that a failing call keeps none of its rows. So the whole batch runs inside a savepoint. On any exception I reset the statement, roll back to the savepoint, release it and rethrow. A savepoint rather than BEGIN means this nests inside whatever transaction `commit()` later closes. The outer catch maps a SQLite constraint failure to `duplicateValue`, passing the text after the last dot of the message, which is probably the column name. Every other SQLite error becomes `unexpected`.

For key preservation I rely on every table having an AUTOINCREMENT key. SQLite then keeps the high-water mark in `sqlite_sequence`. I first ensure a row exists for the table with a guarded INSERT … WHERE NOT EXISTS, because a table that never received an insert has no entry. Then I update with `max(seq, ?)`, so the call can only raise the counter and never lower it below a key already stored. Copied keys inserted explicitly bump the sequence anyway, so the max keeps the two paths consistent in either call order. I use `schema->sqlName` rather than the user-facing table name, since that is what SQLite records.

The copy tool is the caller. The CLI dispatch, the new `database_copy.h`, and the PostgreSQL COPY helpers are separate pieces that feed these two entry points.

Tests should pin down several things. Keys and versions read back exactly. The auto-increment column equals the key. A duplicate key inside a batch raises 3022 and leaves the table unchanged, including rows earlier in that batch. A wrong value count raises 3001. After `keepKeysAbove(t, 100)` on a table whose highest row is 10, the next ordinary insert gets 101. A lower `highestUsed` than existing keys does not cause reuse. Read-only tables are refused.